Export text for measured quantities is produced by formatting each value with printf-style format strings such as "%#8.5f". It should instead come from the project's own number code. That code must match printf's output exactly, independent of the process locale, and report the number the written text reads back as.

The header today only declares IsCSpace, which sits out of line even though it is a trivial range check. Callers on hot paths, such as a line reader scanning text, pay a call for each character. Making it inline is cheap and probably helps those loops. The larger need is export formatting. The quantity table stores printf format strings, so export depends on the C library and the locale. I want a C-locale "%#<width>.<precision>f" built from the bits of the double: scale the exact mantissa by 10^precision and round once, half to even. The table then holds a width and a decimal count instead of a string.

Edge cases are several. Precision is limited to 1 to 9. A negative value that rounds to zero must still print "-". Width pads with blanks in front. When the scaled integer does not fit in 64 bits, the code falls back to the library's digits. The function returns the read-back value, exact when the scaled integer is at most 2^53. Tests should compare against snprintf at ties, at negative zero, for subnormals and for huge values.